Recovery of an unfinished duplicate removal does not cope with two real situations. If the items were set aside on a removable disk that is unplugged at the next start, or mounted again at a different place, recovery cannot find their folder and does not put them back. If a backup tool restores a copy of a running removal's record under another name, that removal can look abandoned. The user should be told once which disk the items are waiting for. They should go back into place when the disk returns, wherever it is mounted. The message should also name the hidden folders that still hold items, not point to the system log.

Today openRecordedFolder opens the recorded path and accepts the folder only if st_dev and st_ino both match what was recorded. Otherwise it returns -1, meaning the folder is gone or replaced. isRecordedOwnFolder also checks the recorded device and inode. Both checks fail for a disk that is away, and also for one mounted elsewhere, because the path differs and the device number can change with the mount. The record alone is not enough to tell "gone for good" from "not plugged in". So the record has to carry where the folder sits inside its volume, and recovery has to look for it through the current mount table.

The other files put that in place. beginJournal and makeOwnFolder store a VolumeLocation for each folder, written as a "volume" line after the folder's line. openRecordedFolder now sets a Search value through a reference parameter, one of Found, Gone, Other or VolumeAway. At other paths it matches by inode plus volume, not by device number. A record whose disk is away gets a ".waiting" suffix once the user has been told, so the message comes only once. The inode-and-volume match is better than the device-and-inode pair, which cannot survive a remount. It is also better than a bare path, which could match a different folder.

For the copied record, I want the removal identified by the folders its record names, not by the name of the record file. makeOwnFolder now takes an flock on its own folder before recording it. Recovery can then see that any record naming a locked folder belongs to a removal that is still running. In RunningRemovalsLeftOverIsLeftAlone I loop twice. The first pass uses the record as it is. The second adds a copy named ".marrowick-removing-restored". Both passes must log nothing, leave the item aside, keep it out of data/copies, and leave the record count at 1 and then 2.

For the disk test I need a real volume that can be mounted, taken away and mounted again somewhere else. LoopVolume writes an 8 MiB image, runs mkfs.ext4 on it, and mounts it with "-o loop" through QProcess. mount reports false when the process is not allowed to do this, and in that case the test calls GTEST_SKIP rather than failing, because most runners are unprivileged. The destructor unmounts so a failed assertion does not leave the mount behind. leaveAside gets an itemFolder parameter, defaulting to "copies", so the aside folder can sit on "usb/copies".

The new test checks several things in turn. With the disk unmounted, waitingDisks names dataPath("usb"), the message names that path, and the record stays. A second recovery returns empty, which pins down "told once", and the record is still there. After the disk is remounted at "elsewhere", putBack is 1 and the item comes back with its content. No folder with AsideFolders::namePrefix is left under the new mount point, and no records remain. One edge case I have to keep: while the disk is away, nothing may be moved to the Trash or marked as kept. A missing volume is neither Gone nor Other.

Outcome grows two fields, the list of hidden folders still holding items and the list of waiting disks, so the existing brace initialisations in MessageSaysHowManyAndWhere need them filled in. The message test must fix the exact wording in each case. That covers singular and plural for folders and disks, and the hidden folders joined with ", " instead of the old pointer to the system log. It also covers how the waiting-disk sentence is joined to the rest with "; ".